The vector paths pick their instruction sets from a single numeric level: 1 means AVX2 and 2 means every AVX-512 path. One CPU can have AVX-512 without every AVX-512 extension, yet each kernel takes level 2 as permission to run. The levels are also clamped and detected separately in each place, and "is this x86" is defined file by file with conditions that differ. Each kernel should be chosen by the exact CPU feature it needs, from one shared description of the processor, so that dispatch is correct on partial AVX-512 parts and works the same in every file.

Right now finishPixels, weightedSums and columnSums each take an int level, clamp it against processorVectorLevel(), and branch on level >= 1 for the AVX2 kernels and level >= 2 for the AVX-512 ones. That assumes AVX-512 arrives all at once. columnSumsAvx512 probably needs byte-permute instructions from VBMI, and the table path in the row blender, opaqueTableGroups, relies on byte permutes too. Both run whenever the level says 2, even on a chip that has AVX-512F but not VBMI. The file also defines RAMKOR_X86 from __x86_64__ or __i386__, while the blender tests __x86_64__ && __GNUC__, so the two disagree about when the intrinsics exist.

I'll have these functions take a const simd::CpuFeatures& and test the flag each kernel actually uses. finishPixels checks cpu.avx2. weightedSums checks cpu.avx512, then falls back to cpu.avx2, and it still hands the unfinished tail of the AVX-512 pass to the AVX2 kernel. columnSums runs the AVX-512 kernel only under cpu.avx512vbmi and keeps the AVX2 pass resuming from `done`. On builds that are not x86 the parameter is simply unused. The local RAMKOR_X86 definition goes away and the shared one is used instead, probably from the cpu features header. I need to check that this file gets that header, directly or through another include. Otherwise `#if RAMKOR_X86` quietly evaluates to zero and every vector path is dropped.

I could have added more levels, but a ladder cannot express independent extensions, and the level parameter also served as a way to cap dispatch. Passing the feature struct keeps that ability: a caller or test can clear flags to force a narrower path. That makes the blender's setWideTables hook and tableLevelLimit unnecessary, so they go. Every caller of these three functions has to be updated to pass features, probably read once from simd::cpuFeatures().

Tests should run each function with features set to none, AVX2 only, AVX-512 without VBMI, and everything enabled, and check that every combination produces identical output. They should include widths that are not multiples of the vector width, so the tail handoff in weightedSums and the resumption in columnSums are exercised.